The build breaks when several source files are compiled together as one translation unit, because more than one file defines a generic file-local error-source constant under the same name. These files should build that way, and the source tags in error reports should stay as they are.

Here the anonymous namespace defines `kSource` as "cursoroverlay", and both `CursorOverlay`'s constructor and `CursorOverlayController::FindCursor` pass it to `ReportError`. Other files define their own `kSource` with different values, such as "gameplay" and "electroniclockscene". When these files are merged into one translation unit, probably by a unity or jumbo build, their anonymous namespaces become one. The duplicate definitions then clash. Turning off combined builds only hides the problem. One shared constant will not work either, because the values are not the same in every file.

So I am giving each file a constant whose name includes the file, here `kCursorOverlaySource`, and leaving the string unchanged. Errors therefore still report "cursoroverlay". I also need to check other generic file-local names that could collide in the same way, such as `kScriptFunctions`. A check should confirm that the combined build compiles and that the cursor-lookup error still names the "cursoroverlay" source.